Several of our test suites each make their own hostile "plants" with raw system calls: world-writable sticky folders like /tmp, FIFOs, and character devices numbered like the null device. Each then compares a few stat fields by hand to prove nothing was touched. The code is copied with small differences from suite to suite, and so are the fields each suite checks. I want one shared, consistent way for the tests to plant these things and to confirm a plant is unchanged afterwards. That keeps the refusal tests trustworthy and keeps each suite free of low-level plumbing.

In this suite the setup makes two sticky, everyone-may-write folders: the temp folder and `contents/shared`. It calls `::chmod(..., 01777)` on each directly. It makes the null-like device with `::mknod(..., S_IFCHR | 0666, makedev(1, 3))`, which pulls in `<sys/sysmacros.h>`, and clears `nullNode` when that fails so the device row can skip. The FIFO row calls `::mkfifo` on the encoded name. Around the copy attempt the test takes a `struct stat` of the top of the planted path and of `nullNode`, and afterwards compares `st_mode`, `st_uid`, `st_ino` and `st_size` field by field. For the device row it checks `S_ISCHR`, `st_rdev` and `st_mtime`.

The other suites do the same jobs with their own variations. One builds a `Snapshot` struct. Another has private `makeNode`/`isNode` helpers with mode 0600. A third checks only the type and `st_rdev` after a refused write. None of this is wrong in itself. But each suite decides for itself what "unchanged" means, and the device numbers and modes are repeated everywhere. I'd rather have a single `plants` namespace in the test support code that all of them include.

For this file that comes down to four calls. `plants::makeShared(path)` replaces the sticky chmod. In another suite the separate mkpath of the temp folder goes away, so makeShared probably creates the folder too. That is harmless here, since the folders already exist from the earlier mkpath loop. `plants::makeNode("device", nullNode, 0666)` and `plants::makeNode("fifo", planted, 0666)` replace mknod and mkfifo. Each returns a bool, so the `nullNode.clear()` fallback and the QSKIP message stay as they are. `plants::describe(path)` returns a QByteArray summary, and one QCOMPARE of before against after replaces the four field comparisons. `plants::isNode("device", nullNode)` replaces the S_ISCHR check. With the device creation gone, `<sys/sysmacros.h>` is no longer needed here. `<sys/stat.h>` stays for the chmod 0700 calls on the `own` folders.

I'm choosing a byte string over keeping a struct with operator==, as one suite does today. When a byte string mismatches, QCOMPARE prints both values, so a failure shows exactly which property moved instead of just "false". The catch is that describe has to cover at least what the old checks covered. That means type and mode, owner, inode and size for the plant top. For the null node it also has to cover rdev and mtime, because dropping the explicit `st_rdev`/`st_mtime` comparisons must not quietly weaken the device row. I still need to check the describe implementation for that. It also has to work on the link itself rather than its target, as the lstat-based helpers did. Otherwise a link plant's description would follow through to the node.

There are some edge cases. When `nullNode` is empty because mknod was refused, the test now calls `describe(nullNode)` on an empty path before the copy. The old code did the same with statOf, and the value is only compared inside the device branch, which is skipped in that case. Still, describe should return something stable and not crash on a missing or empty path. The FIFO plant now takes the QString `planted` instead of the pre-encoded `plantedName`, so the encoding moves inside the helper. I should check whether `plantedName` still has other uses in this slot before leaving it in place.

The tests should pin down that every refusal row leaves the plant's description byte-for-byte the same, and that the victim is untouched. For the device row they should also confirm that the node is still a null-numbered character device and that the link still points to it. Running the whole suite as a normal user and as root covers both the skip path and the device path.